The update's warning about tickers that write the same history table walks the whole document again for every ticker, and it only ever learns one partner per table. I want one pass over the document that lists every shared table with all its symbols in tree order.

Today WarnSharedHistoryTables loops over AllTickers and, for each ticker, calls SymbolsSharingHistoryTable, which walks the tree again. That makes the work grow with the square of the ticker count. It skips tables already told by exact string match in a `told` list. If two symbols map to table names that differ only in case, that check probably misses it. What I need is every table together with all of its symbols, gathered in a single walk.

So I am declaring a small struct holding the table name and its symbols, plus a function over the whole document, next to SymbolsSharingHistoryTable. The implementation keeps a std::map from the upper-cased table name to an index into a vector. This keeps tables in the order their first symbol appears. Symbols are added once each using SameName, so "ABC" and "abc" count as one symbol. At the end, tables with fewer than two symbols are erased. The source needs <map>. The warning loop then just prints the first two symbols and the table.

The test should pin down that only "BRK_B_endofday" is reported, with "BRK.B", "brk-b" and "BRK B" in tree order. It should also check that case-variant symbols and a lone "A\"B" produce no entry.